When the state folder does not answer, the text never shows. This happens when another process holds its lock and keeps it, or when the home directory sits on a network share that stalls. Loading waits on the folder before it reads the lines, so the program can sit on a blank screen for as long as the folder hangs.

The folder should be given only a short, bounded wait. The lines and picture should load regardless. If the folder has not answered in time, the run should begin on its own, as it does where nothing is kept, and the user should be told that the state folder does not answer.

Today `Load` calls `StateFile(request.stateDirectory).BeginRun(...)` inline, before it reads the text or decodes the picture. `BeginRun` takes an exclusive flock beside the state file and then reads and writes it. If another holder keeps that lock, or the folder is on a share that stalls, the call blocks, and so does everything after it. The ending already guards against this with its own two-second wait for storing the position, so the beginning is the side left unguarded.

A non-blocking flock with retries would cover only the lock. A stalled share hangs in open or read just as well. The only way to bound that is to run `BeginRun` elsewhere and stop waiting for it. I'll hand it to an `Errand` that returns either the beginning or the exception's text, and start that before the reading. Then I'll poll the errand's ready fd until a deadline taken at the start of `Load`, so the reading time counts against the wait rather than adding to it. The poll timeout is the time left, clamped at zero, and an EINTR retries the poll. If nothing is ready by the deadline, `loaded.beginning` keeps the run of its own it was seeded with from `request.mine`, and `stateProblem` says the folder does not answer. The abandoned errand has to be able to finish later with nobody taking its result. I still need to confirm that `Errand` allows this without blocking in its destructor.

There are a few edge cases. Constructing the errand can itself throw, and that failure keeps the existing path into `stateProblem`. A preview still asks nothing. When the errand answers with a beginning, `stateProblem` takes the beginning's `notRecorded`. That field is new on `RunBeginning`, alongside the header's new note that a readable but unwritable folder still gives what it holds. So a read-only folder yields the stored position plus a warning, and a normal run yields an empty problem. The ending's `kStoreWait` goes away in favour of a shared `kStateWait` in the state header, so both ends wait the same two seconds.

The test should hold the lock from the test itself, then run `Load` in an errand with a generous outer timeout. It should check four things. `Load` returns, and only after at least `kStateWait`. The lines are all there. The beginning is its own: `storedIndex` -1, `startNanoseconds` and `shufflePass` from `mine`. And `stateProblem` mentions that the folder does not answer.